Callers of ReadTableSet have to unpack a variant of string or table vector with std::get_if and std::get. That is clumsy and repeated at every call site. Reading a table set should give an expected-style result that is checked with a plain truth test, gives the message through error(), and is dereferenced for the tables.

Today RunTrace checks the result of ReadTableSet with std::get_if<std::string>. If that finds a message, it reports it and returns ExitBadInput. Later it pulls the tables out with std::get<std::vector<ScatterTable>> to pass to TraceAll. TableSetProblem in another file repeats the same get_if dance. The variant carries no "error" meaning of its own. Each caller must know which alternative is the failure, and std::get would throw if that ever drifted. I am changing ReadTableSet to return an expected-like type holding the tables or the message. Then RunTrace tests !tables, reports tables.error(), and hands *tables to TraceAll.

Other callers of ReadTableSet probably need the same update and still need a look. TableSetProblem now calls ReadTableSet without the trace:: qualifier, so a using-declaration or namespace change may be needed there. A test should pin down that an unreadable or missing tables folder still returns ExitBadInput with the same message. It should also check that a valid folder still reaches TraceAll with its tables.